When dload reads a big file, which can be several megabytes split into parts across threads, the result must still follow file order. If the data end at an empty line, or a line is refused, it has to be the first such line in the whole file, whichever part it lands in. A later line in another part must not cut the data short or raise its error first. Readers depend on row counts and error line numbers being the same as for a sequential read.

As I understand it, dload probably splits a large file into parts and parses them on threads. An empty line ends the data and gives a warning. A line with a non-number is an Error that names its line. With several parts finishing in any order, an early part could lose to a later one that reports its own stop or error first. So I need to settle each part's outcome in file order: the earliest empty or refused line wins, and everything after it is ignored. I can't just take the first part to finish. I want to check the merge logic along these lines and fix it where it doesn't hold.

The test should build about 17 MB of one million numbered lines, so the file is surely read in several parts. Each line's values come from its own line number, so the last row read shows exactly where reading stopped. Four cases cover it. With a clean file, all rows are read. With an empty line at 300000 and a bad one at 900000, there are 299999 rows and one warning, and the later bad line is never reached. In the reverse order, the error must cite line 300000, not 900000. With an empty line at 999999, near the very end, there are 999998 rows. The warning count should be one when there is an empty line and zero otherwise.